Reads that keep the header block as text, which the mail stores use, always fall back to the slower GMime reader, even for plain messages the fast reader already handles. Those reads should use the fast path too, with results matching GMime's.

Today `read_message_fast` returns false whenever `options.header_text` is set. So every mail store read goes through GMime, even when it also asks for bodies and attachments. The only reason is that the fast reader never fills `item.headers`. Everything else it produces for those reads is already there.

The fast path already declines messages with CR line ends or NUL bytes. What it accepts is plain bytes, so the header block it splits off should probably serve directly as the header text. I can copy that slice into `item.headers` after the date is parsed. Rebuilding the text from the parsed fields would cost more and could drift from what GMime keeps. I still need to check that `header` covers exactly what the GMime path stores, in particular the trailing line end, the blank separator line and folded lines. The bail-out for reads without bodies stays as it is.

The fast-versus-GMime comparison needs a new option set for the mail stores: bodies and attachment content on, no body limit, header text on. `compare_message` has to pass that flag through. I also need to confirm that `compare_items` compares `headers`, so that any mismatch in the header text shows up.